The staff screens pick their colours through helpers named after hues, such as green, red, orange and teal. Each helper actually returns a theme accent whose meaning may not match that hue. The names mislead readers and will be wrong once a theme changes the accents. The colour helpers should be named for what they mean.

Today StaffLook exposes blue, lightBlue, green, orange, purple, teal, indigo, grey, red and darkRed. Each one already returns a role accent from AppTheme::active().accents: green returns goodStatus, teal returns performanceMark, darkRed returns paySlipAction, and so on. In the performance screen's stat tiles, "Present" asks for green and "Leave Days" asks for teal. The code reads as if it fixes hues when it really wants "good" or "performance". Under another theme palette those names would be plainly wrong. So I will rename every helper after the accent field it returns. That keeps a one-to-one mapping, and behaviour does not change.

I am not adding aliases. Keeping the old names would let hue-based calls creep back in. That means every caller has to move in the same change: the leave, task and attendance colour switches, ratingOf, the detail screen's action cards, HolidayTile, and this stat grid. HolidayTile's local variable named orange should be renamed too. Nothing should look different on screen. A test could check that each helper returns its accent field under both the default theme and a changed one.